Tests set a value object's ValType with bare numbers such as 1, 2, 3, 5 and 7. A reader cannot tell which format each number means. The tests should name the format, such as signed, hex, BCD, binary or float, so they read clearly and stay correct if the encoding is ever touched.

In the button-store dialog tests, ValType is set with bare numbers. LoadingShowsWhatWasStored uses 7 and the no-value-type loop uses 2. The same habit runs through the value display, kind-rows, meter, inspector and button tests. Judging from how the other suites pair them, 1 is signed, 2 is hex, 3 is BCD, 5 is binary and 7 is float. I use the named format enum in objects/valformat.h and turn it into the stored code with kes::FormatCode, so each test says which format it means.

I leave ValType as the raw stored byte rather than changing it to an enum member. The dialogs, records and painters probably read it as a number, so retyping it would spread well beyond the tests. Each swap must produce exactly the same code as the literal it replaces, so every assertion stays as it is. That includes the UI text the dialog shows, which still needs a check.